The font group dialog intercepts key presses itself just so Enter and Esc don't reach its buttons during an in-place rename. The list's editor already ends the edit on those keys, so the extra handling should go. Pressing Enter or Esc while editing must still only finish the edit, never accept or close the dialog.

Today TfFontGroupDlg overrides keyPressEvent. While m_list is in QAbstractItemView::EditingState, it returns early, so the dialog's default handling never runs for any key. Otherwise it passes the event on to QDialog::keyPressEvent. The intent is to stop Enter from triggering the default button and Esc from rejecting the dialog mid-rename. I believe the item delegate's editor already consumes Enter and Esc to commit or cancel the edit, so those keys probably never reach the dialog in that state. That makes the override redundant. It also widens the rule to every key that does arrive during editing, not just Enter and Esc.

I'll drop the override, its declaration and the QKeyEvent include. The header comment will now describe the behaviour the dialog relies on. A test should start an edit in the list and press Enter. It should check that the text is committed and the dialog stays open. A second test should press Esc during an edit, then check that the edit is cancelled and the dialog is not rejected.